Every frame costs more GPU copying and clearing than it needs to. A typical frame composites into an off-screen surface of the back buffer's size and copies it whole into the back buffer with StretchRect. Present then copies the back buffer again into the window. Frames also often start with whole-surface colour and depth clears that nothing reads before they are overwritten. I'd like this redundant full-screen work skipped where possible. What the game and the window see must not change: lock reads, later draws, copies and depth tests all get the same pixels as today.

Today StretchRect does its work at once. It disables the scissor, attaches the source and destination to the read and blit scratch framebuffers, and runs glBlitFramebuffer. Present then blits the back buffer, flipped, into the window. When the game's frame is "render to a same-size target, StretchRect it whole into the back buffer, Present", the middle copy is pure overhead. Present could blit from the source directly. Whole-surface clears have the same shape: nothing may read a colour fill or a depth clear before it is overwritten or shown.

My plan is to record what the back buffer owes instead of doing it. The state goes in the device State as an enum with Fill, Copy, CopyShown and Shown, plus an owedSource and an owedFill colour. For depth, the surface itself carries owedClear_, owedZ_ and owedStencil_.

First I pull the blit body out of StretchRect into a shared Blit helper, with null meaning the window's framebuffer, so Present-time and settle-time copies reuse it. A copy is only owable under narrow conditions: the source is single-sampled, 32-bit (A8R8G8B8 or X8R8G8B8) and exactly the back buffer's size; both rects cover the whole surface; and there is no resolveRb. Anything else settles first and blits as before.

Correctness rests on settling at every point that reads or writes the owed surfaces. LockRect on the back buffer settles. StretchRect settles when the back buffer is its source, and calls BackBuffer_SourceChanging when its destination is the owed source. Device_ApplyTargets takes draw and colour flags. A colour-writing operation settles the back buffer, or lets go of the source, if either is a bound target. A draw settles the owed depth clear only when D3DRS_ZENABLE is on, because an untested draw neither reads nor writes depth. The defaults (true, true) keep existing callers conservative. The Surface9 destructor handles the source going away, and Device_FreeBackBuffer drops whatever is owed, since the colour goes with the surface.

The subtle case is a copy that is already presented. Present shows the source straight into the window and moves the state to CopyShown. If the source is then written, I don't want to pay for the copy anyway. Instead I move to Shown, and a later settle reads the window's framebuffer back into the back buffer, flipped. It uses GL_LINEAR if the drawable size differs from the back buffer and GL_NEAREST otherwise. BackBuffer_PresentOwed declines when the drawable size doesn't match, and Present then settles and takes its old path. I split the swap tail into a small Swap helper so both paths end identically.

Clears need their own owing rules. A colour clear is owable only with count 0, the back buffer as rt[0], no other targets, and a viewport at 0,0 covering the whole surface. A depth clear with rects or a partial viewport must settle any owed clear first, then clear its part now, or the part would be lost under the later whole clear. The helpers touch the colour mask, depth mask and scissor, so they mark rsDirty and update the gl shadow state.

Tests should pin down the depth ordering. A second whole clear must win over an earlier one even with an untested draw between them. A part cleared over a whole clear must hold. A draw's depth written after an owed clear must survive a later colour-only clear. A second test, on a shown window, should check that a presented whole copy stays visible in both the back buffer and the window whatever later happens to the source.